At the end of a contest the results log records only totals: how many answers were right and wrong, the time, and the setting. A teacher reading it cannot see which sums a child got wrong, what the child typed, or whether the trouble is with sums that cross a ten, a hundred or a thousand. Teachers also have no way to store a class list through the records service, so the game cannot offer their pupils' names. The service should accept and check the wrong answers and the crossing counts, and write them to the log. It should also let a teacher, and only a teacher, save a class list.

Today the records service takes an end-of-game request that stops after the mode line ("gara" or "allenamento"). The results line it writes ends with the setting: upTo, minutes and the quoted mode. There is nothing more to say about how the game went. The settings file is the only thing a teacher can write through the service. The other side of this work already records the first 20 wrong answers as "shown:typed" and counts the sums that cross a ten, a hundred or a thousand. So the service has to carry those values, and the service tests need to state the new contract.

The new request form begins "corvalesta fine 3". After the mode it has two more lines. One lists the misses, separated by blanks, and may be empty. The other holds six counts: for ten, hundred and thousand, first how many crossing sums were shown, then how many of them were wrong. Requests in the older form still have to work. The existing rows built on `set`, such as "an hour's practice to 100", are unchanged and must still return 0. Their log lines then end with an empty quoted misses field and six empty count columns: `,"",,,,,,`. Every expected log tail in gameEndsThroughTheService, holderIsTheNamesOwnSpelling and settingsKeepTheirOwnRecords gets that suffix. I leave the blank counts empty rather than writing zeros, so a reader can tell "not reported" apart from "none".

The checks must be strict, because the log goes to spreadsheets and the request comes from a child's session. A listed miss must really be wrong: "9:10" is refused, since 9 + 1 is 10. The list must not be shorter than the wrong count or twenty, whichever is smaller. A typed answer must fit the answer box, so "3:100" is refused when playing to 20. No crossing count may exceed the number of answers. There must be exactly six counts, and a trailing blank after the misses is refused. An empty typed answer such as "5:" is accepted, because a child can press enter on an empty box. The valid case "199:190 2999:2000 5:" with counts 4 0 2 1 1 1 is a useful check: 199 + 1 counts as a hundred crossing and 2999 + 1 as a thousand crossing, each counted only at its largest boundary.

For the class list, a second kind of save request goes through the same path as the settings. onlyTeachersSaveSettings already covers the teacher check, all-or-nothing writing and permissions. So I add a classList column that picks the class file instead of the settings file, and builds the request with saveClass instead of saveSettings. That avoids a second test with the same shape. The rows cover a teacher's list, which is written, and a pupil's list, which is NotTeacher.

The class-list rows also cover content that must be refused. A list not in UTF-8 and a list containing an escape sequence both come back as BadSettings. A list of 2049 bytes is Refused, the same as for the settings. A line like "=SUM(A1)" is allowed in the file as it is, since the spreadsheet guarding probably happens when names reach the log. Whatever the outcome, no "classe.tmp" may be left behind, just as with "impostazioni.tmp".

The tests should pin down three things. First, the old request form still logs with the blank suffix. Second, the new form is accepted only when the misses and the counts agree with the right and wrong totals. Third, the class list is written only by a teacher, only as valid text, and always completely or not at all.